The benchmark that measures how the card list recovers after another workstation's lock reports, for each row change and each retry pass, the time taken, the whole and short lock waits and the messages told. It does not report how often the count of all cards was read meanwhile. We want to know whether recovering from a lock rereads that count more often than needed. Each per-row line and each retry summary should also give the number of count reads. The table header should have a matching column, and the file's opening description should mention it.

The benchmark prints one line per row change. That line has the engine, the row change's name, the row and whether it was read, whether the list knew the lock, the elapsed milliseconds, whole and short lock waits taken from `project().lockWaitsMade()` before and after, the count of messages told, the card panel text and the first message. The retry pass prints whether the card came back, after how long or how many rounds, and then the waits and the told count. Neither output says anything about the count of all cards.

That gap now matters. The count read has moved into `ShownCardReads`: the panel reads the count through `shownReads().CountAllCards(...)`, and `retryShownReads` calls `RetryComes()` so that the count is read again once after a refusal. The point of that wording is that the count should not be reread on every retry or every showing beside a lock. The benchmark is the place to watch this, so I want a count-read counter next to the lock-wait counters. `ShownCardReads` exposes `countReads()`, and the card database hands out the object through `shownReads()`. I take that value before each measurement and print the difference afterwards, the same way I already handle `lockWaitsMade()` and the message count.

I could compute this some other way, for example by counting queries on the connection or by parsing the count line text. Both would be indirect and would confuse count reads with page reads. A difference of a counter kept by the reads themselves is exact and follows the existing before/after pattern in both functions.

In the row-change function I add a `%6lld` column after the short waits and before the told column. The main header needs a matching `%6s` "counts" entry in the same position, or the columns will drift. Since `countReads()` returns a `qint64`, `%lld` fits, as it already does for the wait fields. In the retry function I add the count reads to the trailing summary, together with the number of rounds. That lets a reader compare count reads against retries directly: ideally there is about one count read per retry that follows a refusal, not more. `rounds` is already an int there and prints with `%d`.

For edge cases: when the database is not open the panel sets the count to -1 without reading. The difference should then be zero, and that is correct. The snapshot has to be taken before the timer starts and before the row change, so that reads triggered by the change itself are included. I should also take care that `window.cards()` is the same database object used for `cardList()`, so the counter belongs to that list. The header comment at the top of the file should say that the benchmark now reports the reads of the count of all cards made meanwhile.

This is a hand-run benchmark, so there is no test to add. When it runs, a useful check is that after a lock clears, the count column stays small. A row change that hits a lock should probably show zero count reads once the first refusal stops the showing. The retry summary should show count reads no higher than the retries made. If the numbers come out differently, that points to a regression in how the shown reads are retried.